Places that need the shared study data set showing exactly one study each write their own "select * from study where study_key = ?" and then open it. They do not agree on the steps: the new-study form closes the set before re-pointing it in one action but not in the other. The wanted result is one shared way to put the set on a single study. It should work whether the set was open on a list or closed. If the study has meanwhile been deleted from another workstation, the set should be open with no current row. A test should pin this down.

Right now the new-study form does the single-study reopen by hand in two spots. After inserting a study in ActionAddNewPatientExecute it calls setStatement with the one-key select on ADOQueryCommon and then open(). In ActionSavePatientExecute it first calls close() and then does the same two steps. The two copies already differ, and I don't want to find out which of them is wrong the next time the selection logic changes. The dataset module test exercises DataSet itself, but nothing tests this idiom.

I plan to add a small helper, StudyRows::openOn(set, key), in a new data/StudyRows header. Both sites in the form will call it. I am putting it in the data layer and not as a method on the form because the requirement is about DataSet and the study table. Other screens that show a single study probably need the same thing, though I still have to check which ones. I'm choosing a free helper over extending DataSet because DataSet is generic and shouldn't know the study table's statement.

The helper has to handle a set in any state. If it is open on a list, for example ordered by study_key with several rows, the result must be exactly one row with that key. If it is closed, it must come out open on the key. Whether the helper calls close() first I'll decide from how DataSet's setStatement and open behave when the set is already open. The test only requires that both starting states give the same result. The set is probably created with no update table, so this path doesn't depend on one.

The deleted-study case matters. Another workstation can remove the study between the time we learn the key and the time we reopen. The helper must not throw or leave the set closed. It should leave the set open with currentRow() of -1, and callers can then see there is nothing to show. In the test I get an absent key by taking max(study_key) plus one. That avoids guessing at fixture data.

The new test lives next to the existing DataSetTest cases and runs on every backend like they do. It opens "select * from study order by study_key", asserts there are more than two rows, and takes the key at row 1, so the chosen study isn't just the first row. It calls openOn and expects recordCount() of 1 and the matching study_key in field(). Then it closes the set, calls openOn again, and expects isOpen() and the same key. Last, it calls openOn with the missing key and expects isOpen() with currentRow() of -1. The test file also needs the new include.

While I'm in that test file, I'll rewrap the long statements to the project's line width: the setStatement and scalar assertions, the execute calls, and the pinyin name lists. Those edits are layout only and don't change behaviour. The form changes come down to replacing each hand-written sequence with the helper call. Everything else in those actions stays as it is, including setting CurrentStudyKey and LoadedStudyKey and calling bodyPartChanged.